Recording attempts do nothing today: the camera starts a thread whose recording ends at once without writing anything. The goal is real AVI recording of a region window into a file. The existing camera tests must keep passing once recording does real work: they start a recording with no window and write to a fixed path in /tmp.

At present `TScreenCam::RecordAVI` returns 1 immediately, so `TheCameraOutlivesItsThread` can pass a null region and "/tmp/x.avi" without anything happening. Once recording is real, it reads the region window's frame geometry on the UI thread and captures frames. It then opens a file at the given path, replacing any file of that name. A null window probably gives an empty rectangle, which would likely fail size adaptation or raise an error box during the test. A fixed /tmp path is also not portable, and it could collide between runs in parallel.

So the test gets a real frameless `QWidget` at 0,0, 64 by 48. The file goes in `QDir::temp()`, with the process id in its name, and is deleted with `QFile::remove` at the end. The test's claim does not change: deleting the camera waits for its thread, and afterwards the `QPointer` to the thread is null or the thread is finished.